Saving the recent documents list has no test proving what happens when the disk fills or a file call fails partway through. A failed save must never leave the existing recent documents file truncated or half-written, and must not leave a stray temporary file in the data folder. The failure should be reported to the user exactly once. The list in memory and the registry copy should still get the new entry. I want tests that pin this down for a write cut off at every possible byte and for each file operation that can fail.

The recent documents list goes to RecentDocuments.dat in the data folder. The existing tests cover a failed write being reported once while the other steps still run. Nothing checks the file on disk after a failure that happens in the middle of the save. The file-writing path is now shared with other callers, such as the plugin host's atomic write, so a regression there could silently corrupt the recent list. I want the recent-documents tests to state the guarantee directly: the old bytes survive, and only RecentDocuments.dat is left in the folder.

CFaultyFileApi can already make a whole call fail, with its Fail(call, error) and a CFileApiOverride scope. A failing Write call is not the realistic disk-full case, though. On a real full disk, some bytes land and then the write stops. So I subclass CFaultyFileApi in an anonymous namespace as a byte-limit API. It passes writes through while the running total stays within the limit. Past the limit it writes only the part that still fits, reports zero bytes written, sets ERROR_DISK_FULL and returns FALSE. A temporary file left half-filled on disk is exactly what the save path must clean up.

For the first test I add eight entries, then read the file and check that its first four bytes hold the count 8. The ninth entry makes the new file longer than the old one, so no limit below its size can pass by accident. I compute the expected size as the old size plus 4 plus two bytes per character of the new path. That assumes each entry is a length followed by UTF-16 units, which the check on the count field supports. I then loop the limit over every value from 0 up to one less than that size. Each round builds a fresh CRecentDocuments, loads it, and checks the count is 8. It adds the path under the override and asserts that there is exactly one failure, that the file bytes are unchanged, and that the folder listing is just RecentDocuments.dat. It also checks that Count() is 9 and that ReadRecent0 returns the new path. I tag the failure, file-bytes and listing assertions with the limit so a failure names the byte.

Finally the same byte-limit API, given a limit of exactly the new size, must let the save through with no failures. The file must come out at that size. This confirms the size arithmetic, so the loop really covered every cut-off point and did not stop short.

The second test runs through a table of single failing calls with ERROR_ACCESS_DENIED. When an old file exists, the rows are Create, Write, Flush, Close and Replace. When there is none, they are Create, Write, Flush and Move, since with no target the temporary file is moved rather than replaced. Each round deletes the file first and optionally writes one old entry. Then it expects one failure, the old bytes or an empty read when there was no file, and a listing of either the single file or nothing. The row label uses the numeric call and "old" or "none".

The new tests need base/CFaultyFileApi.h and base/IFileApi.h included. The Read and SetEnd entries in the faulty API are there for the copy path, which this file does not drive yet. Those cases probably belong in the atomic file's own tests.